The ladder filter and the state-variable filter each carry their own copy of the same front half of the render step. Each reads the five filter parameters and resolves the audio, cutoff CV, resonance CV and pitch inputs. Each decides the voice count and computes coefficients either once or per sample, depending on whether the modulation inputs are constant. Any fix to that logic has to be made twice and kept in sync by hand. I want both filters to share one definition of this setup while producing exactly the same sound as today.

Right now LadderFilter's source file declares an Input enum (audioIn, cutoffIn, resoIn, voctIn) in an anonymous namespace, and render reads param(0) through param(4) as cutoff, reso, drive, cvDepth and keytrack. It fetches the patched inputs and takes the pitch input only when keytrack is above zero. It counts voices over all four signals and sets the output voice count. Then, per voice, it checks whether the cutoff, resonance and pitch rows are constant over numSamples. If they are, it evaluates coefficients once and fills every sub-block slot. If not, it evaluates them per sample. StateVariableFilter::render has the same block word for word, apart from which coefficient fields it stores. That duplication is the whole problem.

I'll move the input/parameter resolution into a shared beginFilterBlock that returns a FilterBlock carrying the voice count, the five parameters and the input signals. I'll also add a fillCoefficients helper that takes the block, the voice, numSamples, the filter's own coefficients callable and a per-sample sink lambda. The sink writes gain, feedback and drivenIn for the ladder, and a1/a2/a3/damping for the SVF. I prefer this to a common base class with virtual coefficient hooks. The render loops are LW_VECTOR_CLONES hot paths, and a templated sink marked LW_LAMBDA_INLINE keeps the constant-versus-modulated split fully inlined. Each filter keeps its own Coefficients struct without forcing a shared layout. The local enum and the VoiceBlock include then leave both filter files. The helper probably lives in Cutoff.h or something it pulls in, and I still need to check where voiceCount, pitchInput and isConstant end up being visible.

The behaviour has to stay identical. The pitch input must still be ignored when keytrack is zero or below, so a patched-but-unused voct cable doesn't raise the voice count. The constant path must still fill every slot up to subBlockSize using the first sample of each row. The ladder still multiplies inGain by the audio row, so audio must still come from block.in. Nearby, I'm also moving middleC into the shared input header instead of redefining it per module. I'm factoring the duplicated 20 Hz delay-line sizing into sizeForLowestNote, which PluckedString's prepare will call.

Tests should render both filters with constant and with modulated cutoff/resonance inputs, with keytrack on and off, across several voice counts. The output must match the previous output sample for sample. They should also confirm that the output voice count follows the widest patched input, and ignores pitch when keytrack is zero.